The sources do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of the single-comment spacing the formatter uses, and some long calls and initialisers are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any of these files therefore brings in unrelated whitespace churn. The sources should be brought into line with the formatter's output so that later edits carry only real changes. Behaviour must stay exactly the same.

In the propagation file, the closest-approach recording calls LeastDistanceInStep inside a condition that starts with `k > 0 &&`, and the arguments are aligned to that opening line. The formatter wants `k > 0 &&` on its own line, with the call and its arguments aligned beneath it. The trailing comments on `w.pointCount = k;` and on the RecordClosestApproaches call have three spaces before `//`, and the formatter sets that to two. The other files have the same problems. The Hermite and PlotState members, the OrbitPlane, ModelState, DriverScratch, OpenDisplay and ModuleState fields, and comments in the tests and the plot code carry hand-padded trailing comments that the formatter realigns. LeastDistanceInStep's parameter list fits `double h` on the first line. The shipPath initialiser in DrawPlot ends up with one element per line.

I am not editing these files by hand. I run the formatter with the project's existing configuration over the whole tree, so the result is the formatter's own output and stays stable on the next run. Nothing changes in tokens, only whitespace and line breaks, so no test needs to change. What I check is that the build still compiles, that the existing tests, including the flight tests whose comments move, still pass, and that a second formatter run produces no further changes. Other files the formatter touches are probably in the same state and are included as well.